The audio support and audio output code sits in its own nested engine namespace, while the code around it does not, so callers must qualify or import it separately. Its helper types also carry bare, generic names for a channel layout and a sample buffer, which say nothing about audio and are likely to clash or confuse once the code shares one namespace with everything else. I want the audio pieces moved into the project's main namespace with clearly audio-specific names, and the output options named with units where it helps. Behaviour must not change.

Right now this file defines its helpers inside kestrel::engine. ChannelLayout wraps an AVChannelLayout. When the source layout has unspecified order, or fails av_channel_layout_check, it becomes the default layout for that channel count, so two streams with the same count compare equal through av_channel_layout_compare. Otherwise the layout is copied. The destructor calls av_channel_layout_uninit only when that function pointer is set. SampleBuffer holds one plane pointer per channel (at least one) for planar formats, or a single plane for packed ones, and only grows. AudioResampler::Convert writes into such a buffer. AudioParams builds its layout from a frame or an encoder.

The need is organisational. I am folding the audio code into the plain kestrel namespace. In a shared namespace, bare names like ChannelLayout and SampleBuffer are too generic: they say nothing about audio and could plausibly collide with other kestrel types. So I am renaming them AudioChannelLayout and AudioSampleBuffer, in line with AudioParams and AudioResampler, which already carry the prefix.

I considered keeping the nested namespace and adding a using-declaration, or leaving the old names as aliases. Either way the types would have two spellings, and the engine would still be the odd one out. A clean rename keeps one name per type. It is purely mechanical: constructors, copy constructor, copy assignment with its self-assignment guard, destructor, operator==, Reserve and Silence keep their bodies unchanged, and OfFrame and OfEncoder only change the type they construct.

For edge cases, nothing about layout fallback, the guarded uninit, the at-least-one plane count, or Reserve's keep-old-contents-on-failure contract may shift. I will leave those bodies alone. The one risk is name lookup. Anything that spelled engine:: explicitly, forward-declared these classes, or relied on being inside the nested namespace to find them unqualified will stop compiling until I update it. That is probably the loudest signal I get, which is useful.

The header needs the same namespace and class renames. That includes the deleted copy operations on the sample buffer and the Convert signature on AudioResampler. In the audio output header and source, the silence buffer and the converted_ member change type. I am also renaming the option fields at the same time: adrift_threshold becomes audio_drift_threshold_s, and volume becomes audio_volume. The comments saying which command-line option each mirrors stay. Every reader of these fields, such as the volume check in Write and the drift comparison in Synchronise, has to follow. Logging without a sink should go through a shared LogAudioMessage helper rather than calling MediaLogger directly. The documented raised exception becomes FFmpegException; I still need to check that the throwing helpers actually match that. Any other caller that builds AudioOutputOptions or names these types needs a look too.

Tests should mostly keep their assertions and only change identifiers and namespace. They should still pin down that two layouts with unspecified order and the same channel count compare equal. They should also check that a copied layout equals its source, that Reserve on a planar format gives one plane per channel, and that a volume other than 256 still scales output while 256 passes frames unchanged. A build of every target that includes these headers is the real check that no old name survives.